In the ticks view, the Time button's caption, which shows the selected time range, gets its last digits cut off. This happens both when the view loads and after the user picks a new time range. The full caption should always be readable so users can see exactly which range they are viewing.

Right now both reloadSources and timeButtonClicked put the string from takeTimeSelection onto m_timeButton with setText and do nothing more. The button's width comes from the style's size hint, and for this caption that hint comes out a bit too narrow, so the trailing digits get clipped. I could try adjusting the style or the layout, but the real fix is that the width has to follow the text. I'll add a small helper, showTimeCaption, that sets the text and then sets a minimum width from fontMetrics: the horizontalAdvance of the caption plus four average character widths. The extra margin covers the button's padding and frame.

Both places that set the caption must use the helper. Otherwise the button would size correctly after a dialog pick but clip on reload, or the reverse. The helper needs a private declaration in the header. Setting only the minimum width lets a longer caption widen the button. A test should check that, after the caption is set in either path, the button's width is at least the caption's text advance.